When the towns come from the Natural Earth fallback, no list of other town names is written into the output folder. A list left over from an earlier build can then sit beside the new towns and be read with them. The fallback build should always write that list, and leave it empty.

Today the fallback path builds its towns from Natural Earth places, which carry no other names, and it probably skips writing the other-names file altogether. Whatever file with the MapFiles::kTownOtherNamesFile name is already in the folder stays there. Its town ids refer to a different town set, so a reader pairs stale names with unrelated towns. Deleting a stale file would work too. Writing an empty list is simpler for readers, because the file is always present and always matches the towns next to it. I still need to check where the fallback writes its files and make it write an empty list in the same format the normal build uses.

The test should pin down that, after a fallback build, MapFiles::ReadTownOtherNames succeeds on that path and gives back no entries. I prefill the vector with a dummy entry so the test proves the reader replaces its contents instead of leaving them as they were.